Two kinds of picture file get past the checks when they are opened. The first is a DPX whose header declares more pixels than the file actually holds. The image library reads the missing rows as black and reports no error, so a truncated file comes out as a silently wrong picture. The second is a TIFF stored with a single strip covering every row. The library decodes a whole strip at once, so it can allocate gigabytes before our memory budget gets any say. Both files should be refused with a clear reason when they are opened.

Today OpenPicture checks that the path is a regular file, that the library can open it, and that the header passes HeaderAcceptable. If all of that holds, it returns the input. Nothing compares the declared size with the bytes on disk. Nothing accounts for how much memory the library itself uses to hand back a single row. The budget we enforce covers our own buffers, but the library's internal strip or tile buffer sits outside it.

For DPX the cause is that samples are stored uncompressed after the header, taking at least the declared bits per sample. If the file is smaller than width times height times channels times bits over eight, it has been cut short, whatever its packing or padding. I take the bits from "oiio:BitsPerSample", falling back to the format's size, and floor it at 1. I do the arithmetic in 64 bits so large declarations don't overflow. The check counts only sample bytes and ignores the header, so it is a lower bound and never refuses a good file. If reading the file size fails, I let the file through rather than invent a reason to refuse it. The refusal message gives the real size, the declared byte count and the dimensions, and it goes through the same "name: refusal" path as the header checks.

For TIFF I could try to stream rows another way, but the decoding is the library's own, so the simpler fix is to price its read before allowing it. That price is one tile (tile_bytes) for tiled files, otherwise "tiff:RowsPerStrip" times scanline_bytes. I clamp rows-per-strip to between 1 and the height, since a strip longer than the image means the whole image. I pass the result through the existing WithinMemoryBudget with a description naming the strip rows, so the error says why that much memory is needed. This runs after the header checks, because a header that makes no sense should be refused for that reason first.

On edge cases: formats other than TIFF have no RowsPerStrip attribute and default to 1 row, so they are priced at one scanline, which is roughly what they cost. The size check applies only when format_name() is "dpx".

For tests, I extend the damaged-files case with a DPX built from the good one, with its element width and height at bytes 772 and 776 rewritten to 1000. The byte order follows the magic: "SDPX" means big-endian. The expected message is "bytes, fewer than the 4000000 its 1000x1000 samples take". That works out to 1000×1000 pixels at 4 bytes each, which assumes the good file's channels come to 32 bits a pixel between them, as four 8-bit channels do, or something equivalent.

The new TIFF test writes a 301x203 float RGBA picture twice with zip compression, once with 203 rows per strip and once with 16. The memory budget is set to 0.0005 through kMemoryBudgetVariable, which the test treats as 0.5 MB; I still need to check that the budget is given in GB. One strip of 203 rows is about 0.98 MB and one of 16 rows about 77 KB. So the single-strip file has to be refused with the strip wording, and the 16-row file has to open and give back its first 20 rows exactly as written. I unset the variable before the comparison so it doesn't leak into other tests. The test needs the memory, string and MemoryBudget headers.